When two copies of the program run at once and both are closed, the one that closes last overwrites the whole settings file with everything it holds in memory. Anything the other copy saved in the meantime is lost: a changed language, a section switched off, a margin or a window width. Each instance should keep its own changes when it saves the whole file, and it should leave in place whatever another instance wrote to keys this instance never touched, so that neither instance loses the other's work.

Today `LoadSettings` reads the ini file once and assigns every key, using the default when the file lacks the key. When `SaveSettings` is called for the whole file and not just the profile, it calls `setValue` for every binding with `key.text()`. So each key gets this run's value, even when the run never changed it. A stale value from startup therefore overwrites a newer one written by another instance. To tell "changed by me" apart from "merely loaded", I need to remember what the file held at the last whole read.

I'll keep the text of each key as read, stored by section and key, together with the file name, in a member of `ProgramSettings`. It must not affect `operator==`, so its equality always returns true. On save, I skip a key only if four things hold. The remembered file must match. The file on disk must still hold the key. The key must have been read at load. And its current text must equal what was read. I could compare typed values instead of texts, but text comparison is simpler. It also means a key whose stored text did not convert gets written out again, because its normalised text differs. A key the file lacked is written too. Profile-only loads and saves leave this record untouched, because they do not read the whole file.

A test should run two instances off one whole file. Each changes different keys, and both save in turn. A final load must then show all four changes: `NamesLang`, `Segments[5].Enabled`, `LeftMargin` and `Width`.